The code that copies a rectangle out of a DIB block is written twice: once in the image viewer and once in the test fake viewer. The two copies have drifted, since the fake skips the colour table and never checks whether block creation failed. Tests should exercise the same copying behaviour the real viewer uses.

Today TImageViewer::CopyRect checks the bounds, creates a grey block, copies the source's colour table and then copies each row. Top-down row y is read from stored row h - 1 - y and written to stored row outH - 1 - (y - top). The fake viewer repeats most of this but leaves out the colour-table copy and the null check on CreateGrey. Its rows land in the same place, because bottom - 1 - y is the same index as outH - 1 - (y - top). Any test built on the fake is therefore checking its own reimplementation, not the viewer's logic. I will move the body into one free function beside the other DIB helpers. It will take a const DibBlock&, so it needs no viewer. Both CopyRect overrides then keep only their FImage null check, plus the fake's call count, and call it.

I could have the fake call into TImageViewer instead, but a free function on the block is simpler and needs no widget. The header comment has to spell out the contract. Coordinates are top-down. Right and bottom are exclusive. The colour table comes from the source. The function returns nothing when the rectangle is empty or falls outside the picture. A test should pin down the exact row order for a rectangle that does not start at the top, that the source's colour table is carried over, and that null is returned for rectangles that are out of bounds or have zero width or height.